The INI writer's edit can only be driven through a real file on disk. To fuzz it, the fuzzer has to write a scratch file into a temp directory, call the writer, and read the file back. That is slow, so writer checks are skipped for inputs over 16 KiB. It also mostly exercises file handling that is the same for every input. I want the byte-level edit usable on its own, in memory, so the fuzzer can run it on every input without touching the filesystem. The on-disk write must behave exactly as it does today.

Right now WriteIniString does everything in one body. It validates the section, key and value with CheckInput. It reads the current file with ini::ReadFileCapped and picks the encoding, treating an empty file as UTF-8. It applies SetKeyBytes in that encoding. A Windows-1252 file is turned into UTF-8 when the plain edit comes out empty or as valid UTF-8, and that conversion is logged with the path. It refuses a result over kIniMaxBytes with a message naming the path, and otherwise hands the bytes to WriteFileAtomic. The edit itself is pure, but the path is woven into both the log line and the error text. That is the only thing tying the edit to disk.

I'll split the body into an EditIniBytes that takes the bytes by value and returns the new file in an out parameter. It should know nothing of paths. Instead of logging, it reports the 1252-to-UTF-8 conversion through an optional bool pointer. The size error becomes path-free ("the file would grow larger than 8 MiB"), and WriteIniString puts the path in front of whatever error comes back. That keeps the on-disk messages about the same as now. WriteIniString keeps its own CheckInput call before reading, so a bad name fails without touching the file. EditIniBytes checks again, which is cheap and keeps it correct for callers who skip the wrapper. The conversion log moves into the wrapper and stays conditional on the flag, so existing log output is unchanged.

The function needs a clear contract on failure, which is what the fuzzer will check. On any false return, out is empty and strErr is set. So I clear out and the flag at entry, and clear out again when the size check fails, because by then it already holds the oversized result.

The declaration goes in the header, with pConverted defaulting to nullptr. The fuzzer then drops its scratch file and its file read and write helpers. It calls EditIniBytes and parses the result with CIniFile::FromBytes, and the 16 KiB cutoff goes away. Its assertions should pin down three things: a refusal comes with an empty out and a non-empty error, the written value reads back, and the encoding is kept unless windows-1252 became UTF-8.